The report query code has drifted from the project's formatting style. Several lines, mostly long SQL string literals, a long return expression in tableAnalysis and the chained Where call in operatorBills, run past the line-length limit that the formatter enforces. Neighbouring report files have the same problem. I want these files brought back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change: every generated SQL statement and every parameter list has to stay exactly as it is today.

The bill-list file builds its queries by string concatenation. kBillColumns is one long literal whose starperc CASE expression is followed by FROM AllGues. tableAnalysis appends the ORDER BY clause in a single long return line. operatorBills picks between book_oper_code and oper_code with a ternary inside equalsUnlessEmpty, and then chains .add for the date condition. Nothing is wrong with the logic. These lines are simply longer than the formatter allows, so running it produces churn. The other report files (item analysis, performance columns, sales analysis) have the same issue and are getting the same treatment.

I am applying the formatter's own layout and leaving the code structure alone. The starperc line can only be shortened by splitting the literal. Adjacent literals concatenate at compile time, so the result is the same text, but the break has to keep the space after "AS" and the space after "starperc" before "FROM". Otherwise the SQL breaks silently. In tableAnalysis I only wrap the concatenation onto a continuation line. In operatorBills the chain starts on its own line after "where", and the ternary splits at the colon. I could have pulled the column name into a local variable to avoid the awkward wrap, but that is a code change, and this pass should be purely cosmetic.

The real risk is whitespace inside string literals. Everything else is layout the compiler ignores. A test should pin the exact SQL text and the params returned by tableAnalysis and operatorBills. That means both the Booked and the other OperatorBills case, with an empty and a non-empty operator code. The test should check that "AS starperc FROM AllGues" still reads correctly. Running the formatter in check mode afterward should report no differences.